GETCONTROLPROPVALUE only works when the report itself evaluates an expression. A bare expression parser has no idea which window to search, so the call fails there as an unknown function. Functions from registered libraries are also unreachable from report expressions. Scripts cannot use the names poPortrait and poLandscape either.

The report should pass its owner to the parser, consult the function libraries, and make those names available.

Today TRMReport::libraryFunction handles GETCONTROLPROPVALUE itself by calling RMGetPropValue on its own Owner(). It then tries RMStdFunction and then the dotted Obj.Method form. Because the special case lives in the report, a parser used without a report cannot look up controls. Any registered function library is also never consulted from here. I'd rather move GETCONTROLPROPVALUE into the function library, where the standalone parser can reach it too. The parser then needs to know which component to search, so the report sets Parser.Owner to its owner in the constructor. That replaces a report-only branch that would otherwise stay duplicated. In libraryFunction, the report's own case goes away and RMCallFunctionLibraries is consulted after RMStdFunction and before the dotted method lookup, matching the order in TRMParser::Eval.

The constructor also registers poPortrait (0) and poLandscape (1) through RMGetConstants, so scripts can name them. Tests should check several things: GETCONTROLPROPVALUE still returns a control's property through the report; an unknown name still falls through to the Obj.Method handling; and poLandscape evaluates to 1.